The boxing and table-tennis directors each carry their own copy of the end-of-event hand-over: wait for the ticket move, fade the music and sounds, mark the event finished, and name the event select as the next sequence. Arena events should share one hand-over so they can't drift apart.

Right now CBoxingDirector::updateHandOver and CPingPangDirector::updateReturn both return early until getPanel()->isTicketMoveDone() is true and the event isn't finished. Then they stop the BGM with the default fade, stop all SEs over SE_FADE_MS, hide their two layers, setFinished(true), point CSequenceManager at ChapterId::SELECT_GAME and store results. The two copies are identical apart from which layers get hidden. I'll move the shared part into CArenaDirector as a protected helper. It returns false while the ticket still moves or once the event has handed over, and true when it has just done the hand-over. The event then hides its own slots and calls storeResults. The SE fade length stays a parameter so each event can keep its own.

Order changes a little. setFinished and the sequence switch now run before the layers are hidden, not after, which looks harmless but still needs a quick look. In CArenaDirector I'd also guard against m_pHud being null and read the sound manager directly. The CSequenceManager include moves to the arena director. A test should check that the hand-over fires exactly once, only after the ticket move is done, and that results are stored once.